When the sound device can't be opened for a track, playback just stops with no explanation, even when the cause is known. This happens with no sound device or with a rate, channel count or bit depth the output can't play. The user should see why playback failed.

Today DecodeThread calls StartOutput, and if that fails it calls FinishPlayback(false, true) and returns. The reason never reaches the user. The audio output now records a user-facing reason on each OpenDevice failure and exposes it through OpenFailure(). The reason is the missing device, the out-of-range format or a device refusal, the last two worded with FormatWords. So after a failed StartOutput I read output.OpenFailure(). If it is non-empty I route through FailPlayback(why) so the message surfaces. If it is empty I keep the old FinishPlayback path, since StartOutput may fail for reasons that set no text. I should still check what else StartOutput does besides OpenDevice. The string is cleared at the start of each open, so a stale reason shouldn't leak.

Separately, StreamSettings now holds proxy and userAgent as std::wstring instead of fixed 260-wchar arrays. GetStreamSettings therefore assigns directly and lets GetUserAgent fill the field, dropping the CopyText truncation. Other readers of those fields probably need updating too. A test should feed an unsupported format and assert the failure message reaches the user.